The content-based duplicate search ("search by content") has no way to start from the application, and the audio and image fingerprints it builds are never released by the module memory cleanup. Users need to be able to run it, and its memory must be freed like that of the other searches.

In register_services, the release-services record r already gets hooks that clear the sort list and the file table before it goes to InstallWizardServices and SetModuleMemoryRelease. Nothing in that record frees fingerprint data, though. The content comparison holds two things: fingerprints decoded per file, and a run-wide comparer used by the comparison stage. If a run ends or is aborted, that memory probably stays around until the next module-wide release skips it. So I'll set a free_fingerprints hook that calls afpmemoryfreigeben and then afpcompfree. That covers both the decode buffers and the comparer.

The function window also has to be registered before anyone can select it. I'll call registerdpinhaltsvergleich from register_services, which needs the decode unit header and the windows unit header. The call goes after SetModuleMemoryRelease, so the hooks are in place before the window can run.

I still need to confirm that the services struct really has a free_fingerprints member and that ReleaseModuleMemory invokes it. Both free functions also have to be safe when nothing has been allocated yet.

A test should call the release hook twice with no run in between and check that nothing fails. It should also check that after the release no comparer remains, so afpcomparestart reports that there is nothing to compare.